The parameter-table row type is called ParamSpec, but lambdas and loops across the bindings already name its values `decl`, and the tables' header describes each entry as a declared row. The type, its helpers and their arguments should use one consistent "declaration" vocabulary, so that readers don't juggle two names for the same thing. Behaviour and error messages must not change.

Right now the struct describing a row of an X-macro parameter table is ParamSpec. find_param walks a span of them comparing names with strcmp, and param_range_error builds a "must be at least …" or "must be between … and …" message. Meanwhile the bindings take `const orlim::ParamSpec& decl` in their visitor lambdas, so the code uses two words for one concept. I'll rename the struct to ParamDecl and rename the parameters and locals in find_param, param_range_error and the templated overload from spec/specs to decl/decls. The local inside ORLIM_PARAM_VISITOR gets renamed the same way, which means ORLIM_PARAM_VISIT must use the same name. The message text and the bound checks must stay exactly as they are.

Every place that spells the type needs updating: the build, search, refine and HNSW tables, the ORLIM_PARAM_SPEC macro, the BuildParamSpec alias, params_error, the visitor lambdas in index_query and hnsw_self_knn, refine_param_rows, add_table, and set_param and set_count_param. I'm deliberately leaving the kXxxParamSpecs array names and the names of the ORLIM_PARAM_SPEC macro and the BuildParamSpec alias alone to keep the change small, since touching them would ripple further. No new test is needed. A clean build plus the existing range-error tests, whose messages should still compare byte-for-byte, are what pin this down.